Every caller that mixes a project's audio builds the audio export request by hand, copying the same project fields one by one. The video export does this, and so does the audio export. The request should be built from a project in one shared place. Then a setting like loudness normalisation cannot be forgotten or drift between the two export paths.

In exportVideo I fill an AudioExport::Request field by field. I copy source, blocks, strips, masterGain, bgm and normalizeLoudness from the project. I set audioDirectory to the source file's folder and the format to wav. I never set a target, because the worker names the mixed file later in the temporary folder. EditorController::exportAudio repeats the same list with its own format and target. AudioExport is moving out of the editor folder into audio alongside a project-aware constructor, Request::fromProject. So I switch this call site to it. I pass the project, the source path, that folder, wav, and an empty target, and I add a comment saying the target is named on the worker.

I keep the explicit empty QString rather than some default. That way it is obvious the target is intentionally unset here. A test should check that fromProject carries over every field this code copied by hand, with normalizeLoudness and bgm included. The video mix should also still come out with an empty target, so the worker can name it.